Single-byte charset detection is slower than it needs to be. Today, every single-byte candidate that still could win gets its full confidence, which means counting trigrams over the whole sample. Yet a candidate that cannot reach the top score of 99 loses to any candidate that can. Detection should return the same charset and confidence as now, but avoid reading the whole sample for candidates that clearly cannot be sure. Their exact score should be worked out only when no sure candidate is found.

Right now `DetectCharset` walks the single-byte members in tie order. For each one that `best.CanBeat(99, ...)` allows, it calls `scorer.Confidence(member)`. That goes through `CountTrigrams`, which counts a map's windows to the end in a single pass and caches the result under `counted_`. `CountWindows` keeps its trigram and single-table totals in locals and only adds them to `counts` at the very end, so a partial count is never visible. I want a cheaper check, `BelowSure`, that counts block by block and gives up once the best table of the map could not know more than a third of the trigrams, even if every remaining window counted and hit. A member that fails this check goes on a waiting list. Once the loop ends, each waiting member is scored exactly, but only if `CanBeat(98, ...)` still lets it in.

For this to work, counts must be resumable. So I fold the totals into `counts` after every flush block, and I keep a `resume_` position and a `done_` flag per map. `CountWindows` also has to take a `from` index and rebuild its two characters of history from `kept[from - 2]` and `kept[from - 1]`. The single kept buffer is a problem here. A map that stopped early may be resumed after maps of another space group have overwritten it. To avoid that, I keep buffers for the two most recently used groups and track `lastKept_`. Recounting from scratch on resume would throw away the savings.

Tests should check that results match full counting. They should cover single-table and multi-table maps, samples of exactly one chunk and larger, a stop that lands on a block edge, and runs where no member is sure so every waiting member gets resumed.